The attendance board reads the supervisor's open command from the text in the MenuChoice caption. That caption is display state and can change while the board is open. The board then picks the wrong default station or the wrong tracked-hours sign for code "15". It should use the code the menu actually opened.

Right now attendanceStation trims MenuChoice.caption() and uses the worker's DEFAULTSTATION only when that text is longer than one character. SDQuery6CalcFields zeroes the untracked factor when the trimmed caption is "15". Both treat a label as the source of truth. The menu now keeps the command it ran, and openedCode reads that command's code. After the view goes back, openedCode returns the code handed back through wentBack. It is empty when nothing has been opened since the fields were cleared. That empty case is the idle-screen board, and it still falls through to the clock station. returnToPunchScreen in this same class already uses it, and the other views' returnToMenu paths are switching too, so I'll replace both remaining reads rather than keep one caption path alive.

A test should open the board through the menu with code "15" and check that the factor is 0. It should also check that a code longer than one character uses DEFAULTSTATION, and that a board opened without a supervisor uses the clock station.